Opening a test file should take bounded time and memory, whatever the file holds, and should end in a clear, translated message, not a stalled or bloated program. Today a crafted file can keep a core busy or take hundreds of megabytes. It might do this with a JPEG of thousands of scans, a PNG stuffed with compressed text, huge or many large figures, tens of thousands of choices, or hundreds of thousands of faults. Odd ZIP structures cause the same trouble. Test files should hold only JPEG and PNG figures. GIF, BMP and WebP from an author's folder should be written out as PNG or JPEG.

The loader tests today mostly check that a bad file gets a problem of the expected kind as the first problem, with the expected words in its description. The Bulgarian rendering must contain no Latin letters apart from a few names. None of that shows how costly the refusal was. One row even hands in a file starting "GIF89a" as "no image". That only works while GIF is not a recognised format for a test file. Once a test file reads JPEG and PNG only, that GIF becomes a format problem. So the "corrupt" case needs bytes that really claim to be a JPEG, and a true one-pixel GIF gets its own row that expects the format refusal.

The loader is gaining limits, and each one needs a hostile file that would be costly if it were not refused early. I build small helpers for these. `patched` writes a little-endian value at an offset. `testOf` makes a test of a given number of questions that name one shared figure or a figure each. With them, the rows cover a JPEG with 5000 extra scan headers and PNGs with 300 or 200 zTXt chunks that each unpack to 8 MiB. The chunk checksums are left wrong, so the data is never unpacked. Further rows patch a PNG header to 7000 × 7000, use four 4000 × 3000 mono PNGs that go past a pixel budget in all, use 20000 choices, and use 300000 unknown fields. On the archive side, I patch ZIPs for overlapping entries, a method-12 entry, a stored entry whose sizes and CRC claim more than it holds, and a 64 KiB comment.

Not every row should be refused. The 200 text chunks stay under the ancillary limit. A 7000-pixel JPEG named by 29 questions must be decoded once, not 29 times. The long comment is legal. For these I let an empty `words` mean "read in bounded time and memory, and accepted". The test then checks that content came back and otherwise prints the first problem. The kind passed with these rows is only a placeholder.

Capping the kept problems changes what the reader returns. Past kMaxProblemsKept, problems are counted rather than stored, probably with one summary problem at the end. So I assert `problems.size() <= kMaxProblemsKept + 1`. Because the expected kind may no longer come first, I search for it by kind. The words may sit either in that problem or in the last one, the "more problems" summary. I also add `failOnWarning` for any message, so that image plugins complaining about malformed data fail the test rather than passing noisily. An environment variable copies each hostile file out, so the same inputs can be run under a fuzzer or profiler by hand.

The Bulgarian check has to allow the new proper names: WebP, ZIP64, Windows-1251, and a U+ code point. The lone-surrogate row depends on the description naming the surrogate's own code. Converting it to UCS-4 would give U+FFFD, so the matching change to the message text must land with this.

The written-file round trip gets a row where GIF, BMP and WebP figures from an author's folder come out as PNG, PNG and JPEG. The WebP photo is scaled to 450 × 274. Byte-for-byte equality is then expected only for figures that were already JPEG or PNG at an unchanged size, since a converted figure cannot match its source bytes.